MD5 can only be computed as an uppercase hex string, and only from text. Callers that need the raw 16-byte digest, for example as key material, have to parse the hex back into bytes. Callers holding byte buffers have to cast them to text. The codec should give the raw digest directly, from either bytes or text.

Right now MD5::hash takes a string_view, runs MD5Init/Update/Final into a local array of MD5_DIGEST_LENGTH bytes, and builds uppercase hex with snprintf. The raw bytes never leave the function. I'll make the core a digest over a span of uint8_t that returns a fixed-size Digest array. The text overload converts through platform::bytesOf, and hash becomes platform::hexString of that digest. That drops cstdio and keeps a single hashing path. A static_assert ties kDigestLength to MD5_DIGEST_LENGTH so the array can't drift from the library. Probably the openssl test helper also gains an IV parameter for callers that derive keys or IVs from this digest.

The tests should pin the exact 16 bytes for "abc" through both overloads. They should also check that a string_view with an embedded NUL is hashed over its full length, so nothing ever treats the input as a C string. The existing RFC 1321 uppercase-hex vectors must still pass unchanged.